The large-editor benchmark builds its roughly 100 MB of C-like text inline, inside its own static initialiser. Other editor benchmarks need the same kind of text, but at other sizes. They should be able to get it from the shared bench header without copying the loop.

Right now `largeEditor()` builds its text inside a lambda. It reserves `textSize + 200` bytes, then appends lines of the form "    value_N = compute(value_N, \"text\");" until the string reaches `textSize`, and finally passes the result to `benchEditorHolding`. The generation is useful elsewhere, but it is tied to that one static. I'll move it into the bench header next to `benchEditorHolding`, as an inline function that takes the target size. `largeEditor()` then shrinks to one line that calls it with `textSize`. I prefer a plain text generator over a helper that returns an editor, because callers may want the string itself or may want to pass a different scanner.

The header now calls `std::snprintf`, so it must include `<cstdio>`. The other file probably no longer needs its own include for that; that still needs a look. The text comes out slightly over `size`, because the loop stops only after the first line that reaches the target. The 200 extra bytes of reserve cover that one line, which is at most 127 characters. Output should match what the benchmark produced before, byte for byte.